When the windowed app opens an archive that needs a password, there is no prompt on screen for the user to type it into. Password-protected archives should show a password sheet in the GUI, the same way the other alerts do, so these archives can be opened.

Right now runWindow in ApplicationMain sets up the single-instance check, the AppDelegate and the WindowController, but it never registers anything as the current PasswordPrompt. Code that asks PasswordPrompt for the current prompt therefore probably gets nothing in window mode and cannot ask the user. There is an alert-based implementation, AlertPasswordPrompt, which uses the CommonAlert sheets. I create it on the stack in runWindow and register it with PasswordPrompt::setCurrent before the delegate and controller exist. I do it after the early return for sending paths to an already running instance, because that path never needs a prompt.

A stack object lives until runWindow returns, so it outlasts the delegate and window controller that are built after it. Command-line mode is a separate path and should keep its own prompt handling. I still need to check whether that leaves a dangling current pointer on exit.

The tests exercise the prompt in a passwordPrompt data-driven case. I check that it answers correctly with a window present and that it fails cleanly without one.